When the object form of the document's own name types (source format, length unit, model kind) has a non-null scalar value, for example `{"sheet":1}`, the text reader reports the error where the value ends. It should report it after the object's closing brace, which is where the reference behaviour places it. Derived enumerations such as the alignments should keep reporting where the value ends.

Today `read_name` for text input fails at once when the single key's value does not start with `n`. It calls `invalid_type_here(kUnit)`, so the column points at the end of the value. For `ModelKind` with `{"sheet":1}` that is column 10, but the expected position is column 11, just past the `}`. HAlign and the other derived enumerations do report at the value, so I can't move the position for every caller. I'll add a parameter saying where the error goes, and default it to the value so the existing callers keep their behaviour. The document's own name types pass the other setting. The buffered and tree overloads take the parameter too but ignore it, because they carry no positions.

For the after-brace case I keep the message, let the inner lambda finish, take a `}` if it is the next non-space character, and then return a placed content error. This applies only to scalars whose message starts with "invalid type: ". Arrays and objects as the value keep the immediate error. If a comma follows the value, as in `{"dwg":0 ,...}`, nothing is taken and the error points at the space. Tests should check the `ModelKind` column 11, the `HAlign` column 9, string values, the comma case, and the model-kind row in the table tests. The caller sites for format, length unit and model kind still need to pass the new setting.